When the register row for a flow is held before sending the answer, a read error while re-checking that the flow is still as listed is not handled the way the send and answer dialogs handle it. The user should see the error, the held row should be released, and the list should not be refilled for it.

Today rigaInviataElencata locks the row, then calls flowengine::CorbexComeElencato with no try around it. A platform::RuntimeError from that call leaves the function with the recordset still open and nothing shown to the user here. frmSendMirsolan::cmdConfirm_Click and frmAswerProcess::cmdStart_Click each carry their own copy of the same check, and in both it is wrapped in a try that shows the error through mostraErroreRunTime. I want one helper in the uimain code beside AvvisaElencoSuperato, FlussoAncoraElencato. It returns true when the flow still matches. It returns false after telling the user, and it sets superato only when the flow has gone and the list must be refilled, not when an error was shown. A bare bool cannot tell these two cases apart, so the out-parameter carries that.

With the helper, both dialogs reject only when superato is set, and otherwise just return. rigaInviataElencata closes the recordset whenever the helper returns false. Its comment has to say that superato now decides the refill. Its callers probably already read superato, but they still need a look so that a false result with superato clear does not trigger a refill.

A test should cover three cases. A matching flow gives true and leaves the recordset open. A changed flow shows the notice, sets superato and closes the recordset. A throwing check shows the error, leaves superato unset and closes the recordset.